The tray icon tests still carry the update announcement: a data-driven case feeds update answers through the tray, checks which version the about box announces, and checks what a click on the balloon opens. That responsibility is leaving the tray, so these tests now pin behaviour the tray should no longer own and tie the tray's tests to update plumbing. The tray test file should cover only what the tray still does: activation, the window's fallback without a tray host, reminders shown by the notification service, and the single about box. Update announcement and balloon-click routing should be tested where that logic lives.

Right now the test file sets up update state in several places. `init()` resets the announced version with `setAvailableVersion(Version())` on every run. A helper `answer()` builds an `UpdateInformation` from an `UpdateEntry` using a given id and version and a fixed download URL. `openedByMessageClick()` swaps the tray's URL opener, emits `messageClicked`, and reports what was opened. `balloonsAndTheirClicks` uses all three. It drives `_onUpdatesChecked` on the tray with newer, equal and foreign-program answers, interleaves a reminder before or after, and then asserts three things: the announced version, the about box's `updateNotice`, and whether a balloon click opens the web site or emits `reminderClicked`.

The update handling is moving out of `TrayIcon`, so this case tests the wrong unit. The tray would otherwise have to keep `_onUpdatesChecked` and the "last balloon shown wins" bookkeeping only to satisfy it. I could keep a thin forwarding hook on the tray so the test still compiles. That would preserve a coupling we are trying to remove. It would also leave update semantics, such as equal versions and other program ids, asserted through an object that no longer decides them. The cleaner step is to drop the case, its helpers and the per-test reset from this file. The equivalent coverage then belongs with the code that now receives update answers.

Once the test is gone, several things here become unused: `QSignalSpy`, the `base/identity.h` include that supplied `applicationId()` and `webSiteUrl()`, and `setAvailableVersion` in `init()`. I remove them so the file does not depend on identity or update types at all. `QMenu`, `QAction` and `commandNames` stay because other cases still use them. The header comment should list what the file actually covers now: activation, the window fallback without a tray host, reminders via the notification service, and the about box shown one at a time.

Some edge cases from the removed case must not quietly disappear. An answer for an equal version announces nothing. An answer for another program's id announces nothing. A newer version is reflected in the about box notice. The ordering rule also matters: a click answers whichever balloon was shown last, so a reminder after an update makes the click emit `reminderClicked` instead of opening the site. Whoever now owns balloon clicks still needs a test for that ordering, both when the reminder comes before the update and when it comes after. I need to check that the new home of update checking has tests for each of these rows, probably as a similar data-driven table.

Other code has to change alongside this. The tray's update slot and URL opener hook are probably removed or moved, and any wiring that connected the update checker to the tray needs a look. The about box test coverage for `updateNotice()` should follow the announced-version state rather than the tray. The remaining tests in this file should still pass without the version reset in `init()`. That holds only if nothing left here reads the available version, so I'll confirm that `withoutATrayTheNotificationServiceShowsReminders` and the about box case don't depend on it.

What this file should pin down afterwards is narrower. The tray activates and restores the window. Closing the window without a tray host behaves as the fallback expects. Reminders go through the notification service when there is no tray. Only one about box is open at a time. Update behaviour is verified elsewhere, against the component that decides it.